When a page being parsed contains a decimal character reference with a huge number of digits, the parse fails. html.parser hands the reference to html.unescape, and its int() refuses numbers longer than the interpreter's digit limit (4,300 by default). The error escapes the parse, so the rest of the page's text is lost. Such a page should parse fully, with these references decoding exactly as html.unescape would decode them if it could.

Right now parse_page hands the caller's str straight to the extractor's feed. ExtractorParser only borrows the text through a py::handle. html.parser decodes references with html.unescape, which calls int() on the digits. A decimal reference past the interpreter's digit limit raises ValueError out of feed. pg::parse_page treats that as an ordinary error, keeps what was gathered up to that point and drops the rest. Raising the interpreter limit would be global and fragile. Patching html.parser is worse. The better fix is to give html.parser text it can decode.

The core's decodable_references does the rewrite in a single pass. Any decimal reference longer than kMaxReferenceDigits has its leading zeros dropped. If it still has more than seven significant digits, it becomes 1114112, which html.unescape decodes to U+FFFD just as it would have decoded the original. The function returns nothing when no rewrite is needed. On the binding side I add decodable(), which reads the str where it lies, through PyUnicode_DATA in its stored kind: char8_t for 1-byte, char16_t for 2-byte, char32_t otherwise. That avoids copying every page into UTF-32 just to scan it. If nothing needed rewriting, the original object is returned, borrowed. Because decodable can return a brand-new str, ExtractorParser::text has to own its value: it becomes a py::object instead of a handle. A non-str argument passes through unchanged.

Tests in the core should pin down several cases. References at the digit bound stay untouched. Excess zeros are dropped. A value of seven significant digits is kept and one of eight becomes 1114112. All-zero references, hexadecimal forms, references with no digits and a bare "&#" at the end are handled. Every width is read correctly, and wide characters survive the rewrite unchanged.